Building the change mask between two grey frames costs too much per frame. Today the whole absolute difference is median-filtered and then thresholded, even when only a small patch changed, and the same full-image work is repeated for the counted median mask. I want the mask built only where something can actually survive, with output that stays pixel-for-pixel identical to the median-then-threshold result. That must hold at image edges and corners, on rows of any length, on sub-windows of larger images, at both apertures, at fractional levels, and when nothing changed. Speed matters, but not at the cost of a different mask.

Right now the path into dartChangeMask takes the difference, finds its largest value with minMaxLoc, and returns an empty mask when that value is at or below the level, because a median never raises a pixel. If anything is above the level, it probably median-filters and thresholds the whole frame. For a dart entering a mostly quiet board, nearly all of that filtering lands on pixels that can only come out zero.

The shortcut follows from the same monotonicity. A pixel of the median can pass the level only if enough pixels in its window pass it, so the work can be limited to a box around the pixels whose two images differ by more than the quiet level. The new aboveQuietBox finds that box by reading each row with SSE, sixteen bytes at a time where available, and falls back to scalar code otherwise. Once the box has columns, it searches only beside those columns and looks inside them only when nothing lies beside, so each pixel is read about once. For the median inside the box I take a counting approach rather than sorting: threshold to 0/1, then set 255 wherever more than half of the (2R+1)² window is set, summed in bytes so the compiler can vectorise it. That is exactly the median's mask for a binary threshold, with edges replicated as medianBlur does. I prefer this over cropping and calling medianBlur on the crop, because the crop's borders would replicate the crop's own edge and not the image's, so pixels near the box edge would come out different.

The edge cases are where this can quietly go wrong. Windows near the box must still see the image's true neighbours, and the frame border must be replicated. Sub-matrix inputs have rows that are not contiguous, so every row pointer has to come from ptr(y) and never from stepping one long buffer. The row tail that does not fill sixteen bytes goes through the scalar loop. lastAboveQuiet walks backwards and its bit arithmetic uses clz, so an off-by-one there would only show up on changes in the last pixels of a row. Images narrower or shorter than the aperture also need to work, and so do fractional levels, where "above" must mean strictly greater, just as thresholdBinary uses it.

Callers that labelled the mask again themselves, such as dartPixels and otherAxisHypotheses, can now share one ChangePieces labelling, and enteredDartRegion gains an optional box. The tests for those belong with the dart-piece code. Here I only pin down the mask itself.

The first test compares nativeDifferenceMask with thresholdBinary(medianBlur(absdiff, 5), 16.0) over 60 trials. The trials vary the size, mix heavy and light noise, paint up to three random blobs that may clip the edges, and on odd trials run on a window offset into a larger image. It asserts that adaptiveThreshold is off, so that the fixed level holds. A fixed case adds changes in the top-left corner and in the bottom-right 3x3, which covers the last pixel of a row and the last row, and checks that the mask is not empty, so that agreement cannot come from both sides being zero.

The second test checks medianAboveMask against the sorted median's threshold at apertures 3 and 5. It uses tiny shapes from 1x1 up to larger images, windows offset into parents, low-range and full-range content, and both whole and fractional levels. In both tests the sizes must match, and the count of differing pixels must be zero.